The item tools keep their Japanese and English texts apart from the code that picks which language to use. That code follows the host's locale at every activation. Anyone changing a label has to edit two places and keep them in step, and the visibility panel and the object replacer are being reorganised the same way. The item tools' texts and the language choice should live together in one file, written in UTF-8. The host must still receive the Japanese texts as Shift-JIS, and the panels and messages must look exactly as they do now.

Right now this file only holds the language choice. It points g_item_tools_text and g_item_tools_messages at kItemToolsTextEn and kItemToolsMessagesEn, and it is rewired to follow the host's locale on each activation. The tables themselves, sized by kItemToolsTextCount and kItemToolsMessageCount, are defined somewhere else, probably in a separate file compiled for the Shift-JIS character set. I want the four tables next to the selection. This matches the visibility panel and the object replacer, whose header comments now describe both the texts and the choice. Keeping the text-only file would leave the split in place, and the split is the whole complaint.

The tables have to move unchanged. Both language arrays keep the same slot order: empty strings act as separators, and the parent-item and item-name rows use the "\x03(i:MIMG_LEFTARROW)" control entry. That escape stays as written; the '(' after it is not a hex digit, so it ends the escape correctly. The message arrays keep their Error/text/empty triples, and the Japanese messages keep their full-width exclamation marks. I'm adding an include of tools/tools.h, as the other tools' text files have. Then I still need to check that this file is built with the Shift-JIS execution character set, and remove the old definitions so nothing is defined twice.

A test should pin down two things. First, the Japanese strings come out of the build as the Shift-JIS bytes the host expects, not as UTF-8. Second, every table has exactly its declared count. Beyond that, English stays the initial choice, and a Japanese locale at activation switches both pointers to the Japanese tables.